Each benchmark that times the engine against the reference carries its own copy of the thread-CPU-time helper, and the processor benchmarks now need the same timing for a side-by-side comparison with the engine. There should be a single shared definition so the copies cannot drift apart.

This file defines its own ThreadSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why it includes <ctime>. BM_Process16VersusReference uses it to time the engine and the reference on the thread's CPU clock. The M2S comparison file has the same function, copied word for word. The processor benchmark is about to gain BM_ProcessorVersusEngine, which needs the same clock, and a third copy is one too many. The shared header, BenchCounters.h, is where the helper goes. I am not putting it in either reference header, because those belong to the code under test and not to the timing.

Here I delete the local ThreadSeconds and the <ctime> include. I keep the explanatory comment, since its claim about the thread's CPU clock still holds. I still need to confirm how this file reaches the shared header, whether through an include earlier in the file or one I have yet to add. A duplicate definition inside the anonymous namespace would also hide the shared one from every call in this file, so a local copy cannot simply stay. The check is mainly a build: every benchmark file should compile and link. The "ratio" and "same_bits" counters should be reported as before.